The sources are formatted inconsistently. Some spots align continuation lines under open parens, some align trailing comments into columns, and some break one-line bodies over several lines. We want the whole tree, tests included, to follow one consistent formatting style so that later diffs show only real edits and not whitespace churn.

The Sandbox test iterates over a braced list of Sandbox folder accessors: documents, autosavedInformation, applicationSupport, caches, temporary and preferences. Its continuation lines are aligned under the opening brace, which is the old paren-aligned style. Related code around it is moving to a different convention. It gets spaces inside braced initializer lists, a fixed indent for continuation lines instead of alignment, and a single space before trailing comments rather than column alignment. It also puts leading `,` in constructor initializer lists, leading `&&`/`||` on wrapped conditions, and trivial bodies on one line. This test should match that style, so I am reflowing the loop header with spaces inside the braces and a plain continuation indent.

This is purely a layout change. The folder list, its order, and both expectations (is_directory, and the rfind prefix check against TestSupport::home()) stay as they are. The test's behaviour therefore cannot shift. It keeps pinning down that each of the six listed Sandbox folders exists and lies under the test home. The other sources probably need the same pass so the style is uniform. Each one only needs a check that it still compiles, with no semantic edits slipped in.